The test that checks a failed write to the output file leaves the older file alone records the expected BadInput refusal with a hand-rolled flag, a try/catch and a later EXPECT_TRUE. It should state that expectation directly and read as plainly as the neighbouring tests being tidied.

Right now the test lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ. It then calls writeOutputFile with 100 bytes inside a try block that sets a `refused` flag on catching BadInput. It restores the limit and the signal handler, and only then checks the flag. The flag is a second, roundabout way of saying "this call throws BadInput", and googletest's EXPECT_THROW says it in one line.

EXPECT_THROW is the right choice and ASSERT_THROW is not. EXPECT_THROW is non-fatal, so the test keeps going: the limit and handler are still restored after a failure and the later checks still run. Those checks are that the file still reads "older settings", that no temporary file is left in the directory, and that a normal write then succeeds. If a different exception type came out, EXPECT_THROW would catch it, record a failure and carry on. The old code would instead have let it escape before the limit was restored.